The test that checks a load's link-failure box takes no processor time spends seven lines building and storing the comm settings for a missing serial port. That noise hides what the test checks. I want the setup to read as one clear statement.

Right now the test default-constructs a CommSettingsRecord named stored. It then sets Protocolo, Port, Baud, Timeout and the first entry of Rows one field at a time, and passes the result to WriteCommSettings. The local variable is never used again. Its comment says only "a serial port that does not exist", while the lines that follow refer to COM7. I want to write the record inline with designated initializers, as a single WriteCommSettings call, and move the comment above it so it names COM7.

This only works if CommSettingsRecord is still an aggregate and I list the fields in declaration order, so I have to check the struct. Members I leave out must end up as they would on a default-constructed record, so I will check their default member initializers. Rows needs enough braces that the triple lands in element 0. The test's behaviour should not change. In the same pass, the repeated reset code in the apply tests becomes a StartAfresh helper.